The engine pane's tests take too long and repeat themselves. Several tests each load their own pages just to re-check what a neighbouring test already covers. Some checks go well beyond what the program's handlers actually rely on, such as exact markup strings, frame element names and form names. The end-to-end suites around this file have the same weight. I want the engine pane tests to be fewer and shorter, with less page loading. They should still pin down the event order, the snapshot the login rules read, and what the program writes into a page.

Today the suite spends much of its time loading pages. Each TEST_F starts from its own Load calls on the shared s_pane. Splitting the login snapshot from the anchors, images and buttons snapshot costs an extra test with no new coverage. The same goes for splitting the cancelled navigation from the load-sequence test. The load table also has two cases that only repeat a kind of outcome already in it. A refused port ends in CannotConnect, the same as the invalid host. The 500 page is a server error page just like the 404. Building the refused port needs a QTcpServer that listens and then closes, which is extra machinery for a duplicate. I am dropping both cases and the QTcpServer include.

The biggest single cost is the click, Enter and onsubmit test. It logs out and back in three times through the login site and reads AcceptedLogins and RefusedLogins. That is an end-to-end flow rather than a check on the pane itself, so I am removing it. With it go its helpers FillLogin and Reached, and the TestSites using declaration that FillLogin needed. Whether every piece of that flow is still exercised somewhere else probably needs a look. I should not assume it is. The write path for page values still runs in the listener and password tests that remain.

I am folding the cancelled navigation into the end of the load-sequence test instead of giving it a fresh /plain load. It only needs some page to stay on. At that point the pane sits on /frames after the frames sequence, so LocationURL must still be /frames. The log must hold only the single BeforeNavigate2 for /welcome, and Busy must be false. Because s_pane is shared across tests, I must reset onBeforeNavigate to nullptr right after, or a later test would have its navigations cancelled. I am dropping the GoBack, CanGoForward and CommandStateChange tail along with it. I am doing the same in the lifecycle test: the cancelled blank navigation on a second pane and the SetBodyHtml polling go. What stays is the lazy pane answering blank and Complete and having a Document at all.

I am merging the two snapshot tests into one that loads /login and then /plain. I am pruning what the rules never read: the form's name and onsubmit on the login page, the outerHTML of the user field, the signin button's value, pic's childElementCount and innerHTML. I am also replacing the loop over every element's form() with a single one. The local in the second half becomes plain so it does not clash with doc. The frames test keeps its substance. Consecutive ASSERTs are combined, and the same-frame name and IFRAME node name checks go. In the page-listener test I can read the frame field back with RunScript instead of taking a whole new snapshot through Fresh. The final navigation check inlines what Reached did.

An edge case is ordering inside the merged tests. The cancel block depends on the frames load being the last thing before it, and the /plain link filtering check must run before /plain is reloaded with texts. Both hold in the order I am writing them.

The companion suites get the same treatment. The everyday fixture collapses into one test. The profile tests merge and lose the checks that only repeat ones kept, and the command-line helpers that nothing keeps using go with their includes. The tests that remain should still pin the load event order and final state, the cancel behaviour on the shared pane, and the login-page snapshot values.